Drawing label text onto the measurement overlay layer is slow. Every glyph's coverage pixels go one at a time through the general per-pixel blend, so text-heavy layers take a long time to rebuild. Glyph masks should be blended onto the layer quickly, with exactly the same pixels as now.

Right now LayerDrawingSurface::Text walks each glyph mask by hand. It skips glyphs that lie wholly off the layer and calls OverlayLayer::Blend for every nonzero coverage byte. Each of those calls checks bounds, masks the colour, and looks up Cell(x, y) again. It also calls Widen for that single pixel, so a full glyph widens its row span once per pixel. I want the layer itself to take a whole mask. It should clip the rectangle to the layer once, mask the colour once, and get the row's cell pointer once. Full coverage (255) writes the opaque cell directly and zero is skipped. Each row then widens only at its first and last touched column.

To share the step logic with Blend, I'll pull the partial-coverage case out into a private BlendCell helper that takes coverage 1–254 and a colour already masked to 24 bits. Blend then just forwards to it. Clipping has to handle masks that hang off any edge, including a negative left or top, where the mask is indexed by (y - top) * width plus (x - left). Rows with no coverage must not widen at all. A test should draw the same text through the old per-pixel path and the new mask path, including partly off-layer glyphs, and check the resulting picture comes out identical.